Tests need to check how a system error number becomes a FileError message. Today each test would repeat the same checks on the message, path, error number and class name. I want one shared helper in the test utilities that covers a list of number-and-message cases. That way the POSIX and Windows error tables can be covered briefly and the same way.

The test utilities header declares shared helpers such as RunUnprivileged, SemicolonSettings, WriteBytes and ReadBytes. None of them checks what FileError produces. The file layer is being split into POSIX and Windows sources, and both throw FileError built from an errno or a GetLastError value. Tests for each platform's messages would otherwise each copy four expectations per code. I'll declare one helper that takes an initializer_list of pairs of an int error number and a string_view message. A braced list of cases then reads like a table, so it doesn't need a vector or variadic arguments. The header needs <initializer_list> and <utility> for that.

In the implementation, each case builds FileError("some/path", number). It checks that what() equals the message exactly and that Path() and SystemError() round-trip. It also checks that ClassName() is "EInOutError". SCOPED_TRACE on the number shows which case failed. That means the implementation file must include gtest and engine/errors.h.